When the MP3 player set in Preferences is missing, cannot be run, or is not set at all, pressing Play does nothing visible. The window may even minimise to the tray, so the user sees no music and no explanation. Play should show an error box that names the player and gives the system's reason. The window should stay where it is, and the playback state should not change.

Right now ExecPlayer calls platform::ShellOpen and ignores what it returns. It then clears PlayedFromPlaylist and minimises when TrayMinChk is checked. The playlist window's PlayBtnClick does the same with its temp playlist. A player that fails to spawn is therefore silent, and it still moves the window away. ShellOpen is gaining a result that carries Started and the system's reason. I'll put one StartPlayer on TMainFrm that both callers use, instead of copying the check into each. An empty player path gets its own "no player is set" message pointing to Preferences. Any other failure gets "could not be started" with the player's name and the reason. StartPlayer returns false and the caller stops before it touches any state or minimises.

Edge cases: an empty name, a missing file, a bare name not found on the path, a non-executable file, and a directory. Tests should check that each failure shows exactly one Error box with an OK button and the exact text. They should also check that the app is not minimised and that PlayedFromPlaylist keeps its value. That holds whether or not a song is selected, and from the playlist window too.